The test portal can make a page answer late, fail, send garbage or nothing, or drop the connection. It cannot send hostile answers: a body that never ends, or a normal answer with a line break, "&&&" or a NUL put in front of it. The client's tests need these to check how the client handles such replies.

Today TestControl knows the modes Normal, Fail, Garbage, Empty and Drop. setFromText reads "<path>=<mode>[:<delay ms>]", and apply changes the HttpResponse to match the mode. None of these modes corrupts a valid answer while keeping it valid-looking, and none keeps the connection streaming. I could widen Garbage, but I want to prepend a fixed prefix to the real body so each parser flaw can be tested on its own. So I am adding four enum values, Endless, LineBreak, Separator and Nul, with the text names endless, crlf, amp and nul. These names also go into the mode-name and parse functions, and the header comments need to list them.

Endless sets an empty 200 response and flags it endless. That probably needs an endless field in HttpResponse and server code that keeps writing without a Content-Length. That part still needs a look. The crlf prefix carries a forged history line. A test should check that each prefix sits exactly in front of the normal h.asp body. It should also read at least 2 MiB from the endless mode, see status 200 and no content-length header, then reset and confirm the server is still alive.